Today the command line accepts settings it cannot honour and does not say so. A fractional sticker number for --label-start, such as 2.5, is probably rounded to a whole one and used. --label-layout and --label-start are taken without --labels, although no labels are printed. Two outputs can also be given the same file, including through `..`, a relative path or a link, and then the one written last silently replaces the other. Each of these cases should be refused before anything runs, with a message that names the problem, so the user does not lose output or get something they did not ask for.

At present parseCommandLine reads --label-start through toInt16, and a fraction probably comes back rounded rather than refused. The value is only checked against a lower bound of 1. Afterwards, nothing checks whether --label-layout or --label-start has a --labels path to apply to. The seven output paths (reportPath, pdfPath, xlsxPath, diagramPath, labelsPath, sawListPath, sawSheetPath) are never compared with each other. The parser's closing checks cover only --book needing --material and the material name being a single line.

For the sticker number I keep toInt16 for its range handling. I also compare parseNumericText of the same text with the converted value, and refuse the text when they differ. That stays consistent with how numbers are read elsewhere and avoids a second parser. The label rule is a plain check after the loop. It has to come after because the flags can appear in any order, and its message names both label flags and --labels.

The hard part is the output clash, because comparing the strings as typed would miss "out.pdf" against "./out.pdf" or "dir/../out.pdf". No file exists yet at parse time, so fully canonical paths are not available. weakly_canonical resolves links and `..` through whatever part of the path does exist, which is the best that can be known before writing. If it fails, I fall back to absolute().lexically_normal(), so a relative name is still taken from the working folder. I compare every pair of set outputs and report the later one in the list, with the message "two outputs name the same file:" followed by the path. Differences in letter case on filesystems that ignore case, and hard links, are still not caught by this comparison.

Tests should pin down the following. "--label-start 2.5" is rejected while "3" is accepted, and "0" stays rejected. "--label-start 2" or "--label-layout" without --labels fails with the new message. Two outputs that differ only by "./", a "sub/.." detour, or an absolute path against a relative one are rejected. Distinct outputs still parse. Running the parse must create no file.